Creating a new 8-bit sprite page from the "New" dialog reaches straight into the main window. It reads the sprite list widget, calls the main window's page-creation helper and drives its selection and click handler. It also writes the default colour key into global config. The result is that a new page cannot be undone, and the dialog depends on the main form's internals. Creating a page should be one undoable step on the shared workspace. When the sprite store is full, the user should get a clear error. Afterwards, only the new page should be shown, as it is now.

Today Btn_OkClick stores the colour key in config().defaultColorKey8. It then fetches TMainWin and takes Lb_Spr from its form. It names the page "NoName" plus the list count and calls main->newStorePage. On success it deselects everything, makes the last entry current and selected, and calls Lb_SprClick. That path knows about PageList, Ui::TMainWin and the main window's slot handling, and nothing records an undoable step. The other dialogs are moving to an EditorHost that exposes a workspace, and this one should follow.

So the constructor takes an EditorHost*. The key goes into workspace.settings.defaultColorKey8, and it still changes even if creation later fails, which matches the current order. The position is workspace.sprites.size(), which gives the same "NoName<n>" naming from a std::string. If the store is full, I report Outcome::error(texts::kStoreFull) and stop. I build the page standalone with the store-page newStorePage overload, passing the workspace defaults and the position. A failed Outcome goes to editor->report. On success I wrap the page in a vector and hand addPages(workspace, ListId::Sprites, ...) to editor->record, so it lands on the undo history. Then editor->showOnly selects the last sprite. I prefer going through addPages and record over letting the dialog insert the page itself, because undo and the unsaved mark then come from one place.

The dialog hides before the page is built, whereas now it hides only after newStorePage returns. If there is no host, it only hides. I need to confirm that the full() check agrees with whatever limit newStorePage or addPages enforces. It also needs a look whether size() after adding really indexes the new page. The includes drop form_main, page_list, config and ui_form_main in favour of edit/store_page.h, system/texts.h and work/store_edits.h. The header has to change its constructor signature, and whoever creates TNewWin must pass the host.

Tests should pin five things. Confirming adds exactly one sprite page named by its position, with the requested cols, rows and tile sizes in 8-bit mode. The default 8-bit key is updated. A single undo removes the page. A full store reports the store-full error and adds nothing. Only the new page ends up selected.